The tests that run against both the embedded engine and a live server each carry their own copy of the same setup: a local Target struct, the two data rows "embedded" and "server", and an if/else that creates a scratch database and fills in path, user and password. The cash race test and the lost-update concurrency test both have it. I want that setup written once so that every two-backend test uses the same code, and a fix in one place reaches all of them.

Today TestCashRace::collectionsAndDeletionsKeepEveryNote declares its own Target with path, user and password. Its _data function adds a bool column "onServer" with two rows. The test body holds a unique_ptr to a TestDatabase and a unique_ptr to a ServerDatabase, and fills in whichever one matches the row, keeping it alive for the length of the test. ConcurrencyTest::lostUpdateIsRefused has the same code, with only a different layout for its struct. Copies like these drift apart. A new two-backend test would copy the block a third time.

I'll add a SharedDatabase helper. It has a static addEmbeddedAndServerRows() that sets up the data rows, and a constructor taking onServer that creates and owns the right scratch database. target() returns a Target, and Target becomes an alias so the existing Pc code keeps reading target.path, target.user and target.password unchanged. One object with two choices inside is better than a pair of nullable pointers, because it makes the lifetime plain: the database lives until `shared` goes out of scope. KURS_REQUIRE_SERVER() has to stay before construction and outside the helper, so the server row is probably still skipped before anything tries to reach a server. The column must keep the name "onServer", because QFETCH depends on it. Both test files switch their include from ServerDatabase.h to SharedDatabase.h and drop the duplicated code. The existing two rows, embedded and server, should still run and pass as they do now.